A static-analysis check flags arithmetic that is done in `int` and then used as a container index or pointer offset, where the result is widened only after a possible overflow. The settling tests index `lastFrame` this way and trip the warning. The build should be clean of these reports, with no change to what any test checks.

In the two settling tests, `survey.lastFrame[3 * 3]` picks particle 3's first coordinate out of a flat array with three values per particle. The product `3 * 3` is computed as `int` and then converted to the vector's size type. The value is tiny and cannot overflow, but the checker reports the pattern all the same. The same pattern shows up in the camera's `modelView_` loop and in the picture-recorder test's pointer offset, and those are being fixed alongside. Other tests probably carry the same pattern and still need a look.

I am writing the first factor as `std::size_t{3}`, so the multiplication happens in the index type from the start. I could add a cast around the whole product or a suppression comment instead. The cast would likely still be flagged, because it widens only after the `int` multiply, and a suppression would hide the warning rather than remove it. The expected values, 4.0f and 5.0f, and every other assertion stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the lint check should no longer report these lines.